Cleaning a frame in `processPointClouds` walks and copies the whole cloud several times before voxelisation even starts. It removes NaNs, crops on x, then y, then z, and then drops infinite points, each into its own intermediate cloud. On camera-sized frames this repeated copying is wasted work on every frame. I want this front part of the pipeline to be cheaper. The results must not change: the same surviving points in the same order, the same layout and density flag, the same "NaN points exist" message and count, and the same empty-frame handling.

Today `processPointClouds` calls `pcl::removeNaNFromPointCloud` into a fresh cloud and logs `in->size() - keptIndices.size()` when anything was dropped. It then runs `rangeFilterPointClouds` on that cloud, checks for an empty result (logging, clearing `out` and returning), and copies the finite points into another cloud through `removeInfinatePointClouds`. Only after that do voxelisation and outlier removal run. Each of those steps is a full pass over the cloud. The crop is three pass-through filters, so each of them is another pass and another copy. The survivors of all of this are simply the finite points inside the box, kept in input order, so a single loop can produce them directly.

To replace the chain, that loop has to reproduce a few details exactly. The NaN removal drops any point with a non-finite coordinate, infinities included, so my count of non-finite points matches its dropped count. The exception is a cloud flagged `is_dense`: there it keeps everything and reports nothing, so I log only when `!in->is_dense` and the count is positive. A cloud wrongly flagged dense still loses its NaNs, because the crops reject non-finite values anyway. The crop limits are compared as floats with both ends kept, so I cast `rangeXMin` and the other limits to float once and reject only values strictly outside them. The output is a fresh unorganized cloud with `width` set to the point count and `height` 1. I still need to confirm that its header and density flag match what `removeInfinatePointClouds` yields. The empty-frame branch stays as it is. I keep `rangeFilterPointClouds` and `removeInfinatePointClouds` themselves, so the test can build the reference chain from them.

A test should run both the fused path and the explicit library chain on several inputs and compare them. The inputs should include infinities, points exactly on the box faces, a NaN in a cloud wrongly flagged dense, and an organized cloud. The test should assert identical points, layout and density flag, and that the log holds one NaN message with the chain's dropped count, or no message when nothing was dropped.